In the proxy detection code, GetPacProxiesForUrl and GetSystemProxiesForUrl each size their result list with a bare literal 8. Nothing says what the number means, and the two copies can drift apart. I want the initial capacity named once, documented, and shared by both functions. Behaviour should stay exactly as it is.

Both GetPacProxiesForUrl and GetSystemProxiesForUrl build an Array<Korvan::Proxy> with a constructor argument of 8 before filling it. In the PAC path, DetectProxiesForUrl fills the list, and only when both serverAddress and pacUrl are non-empty. The 8 is how many records a detection result has room for before the list grows. It is not a hard cap, and a reader cannot tell that from the literal. If someone tunes one call site, the other stays behind.

I'll add a constexpr uint32_t in the file's anonymous namespace, next to the other file-local helpers such as IsWideSpace. I'll give it a one-line comment saying it is the initial room, not a maximum, and use it at both call sites. I'm choosing a file-local constant over a default argument or a shared helper that builds the list, because the only goal is one documented value. The value stays 8, so behaviour is unchanged. Any existing tests on the proxy lists should pass as they are, and no new test is needed. I should still check whether other spots in the file size proxy lists with the same literal.